The test helpers carry two copies of UTF-8 to UTF-16LE conversion. The Unicode import test has its own hand-rolled converter. The registry-file parser has another one, which it keeps private to itself. A third duplication is the pair of tree builders that walk a hive: one spells names the way hivex export does, and the other spells them as UTF-8. Any fix to encoding or tree-walking has to be made twice and can drift between copies. I want one conversion and one tree walker that every test shares, with no change in what any test checks.

At present the Unicode import test defines a local `utf16` function. It decodes UTF-8 by lead byte, emits surrogate pairs for code points at or above 0x10000, and puts an FF FE byte order mark in front of the result. The parser file already has a `utf8_to_utf16` inside an anonymous namespace, so the test can't reach it. In the same way, `utf8_tree` uses its own `Utf8TreeBuilder` visitor. That visitor is nearly a line-for-line copy of `TreeBuilder` behind `engine_tree`. The differences are how names are spelled, that `TreeBuilder` counts damage reports, and that `engine_tree` passes `VISIT_PAGES` where the copy passes 0. `TreeBuilder` also uses two near-identical helpers, `tree_name` and `value_tree_name`, which differ only in which record and flag they read.

My fix is to move `utf8_to_utf16` out of the anonymous namespace. I close the namespace before it and reopen it before `unescape`, and declare the function in the shared header. The test then keeps only a one-line `utf16_file` that adds the byte order mark, which is how Windows' registry editor writes text files. For the trees, I give `engine_tree` a name-spelling function pointer that defaults to `hivex_spelling`. That function takes the raw name pointer, its length and the compressed flag, so keys and values share one speller. `utf8_tree` becomes `engine_tree(h, nullptr, stored_utf8)`, since `stored_utf8` already has that shape. I choose a plain function pointer over a template or a virtual hook because the spelling is the only thing that varies, and existing callers keep compiling unchanged thanks to the default. `tree_name` leaves the header. Its callers still need a look and probably move to `hivex_spelling`.

One edge case is that `utf8_tree` now walks with `VISIT_PAGES` instead of 0. That probably adds page-level damage reports, and with a null `damages` pointer those counts are simply dropped. Whether it also changes which keys and values appear needs checking. The shared converter must produce the same bytes as the old local one, including surrogate pairs, or the UTF-16 file tests will quietly change meaning.

The existing test `UnicodeFilesImportWithEveryCharacter` should keep passing unchanged. It imports both an exported tree and a regedit-style file with Cyrillic names through `utf16_file`, and compares `utf8_tree` results. The hivex-comparison tests pin down that the default spelling still matches the old `tree_name` output.